A JPEG picture in an RTF document (\pict\jpegblip) does not come back out of the writer unchanged. It should be written again as \jpegblip carrying its original bytes, with the pixel size and goal size kept, whether the input gave the data as hex digits or as \bin. Re-encoding loses quality and breaks byte-exact round trips.

The writer already round-trips pictures, as the existing PictureRoundTrip test checks, but that probably relies on the image being kept as a decoded QImage and written back in a single default format. For a JPEG this most likely means the bytes change: it gets re-encoded or turned into another blip type, so \jpegblip and the exact data are lost. I want the reader to keep the original encoded bytes and the blip type for each picture, and the writer to emit those bytes as hex under the same blip keyword. Keeping only the decoded pixels and choosing a format at write time cannot keep the bytes identical, so the raw data has to travel with the image, probably through a resource or property on the image format, which still needs a look.

Both ways of carrying the data must give the same result, so the \bin path has to store the raw bytes exactly as the hex path does. The test builds a small 6×4 JPEG, feeds it in both forms, and checks that the output holds a header with \picw6\pich4\picwgoal600\pichgoal400. It also checks the full hex of the JPEG after newlines are stripped, since the writer wraps the hex across lines.